The Reed-Solomon decoder searches every field element for error-locator roots, even when the word is much shorter than the field. Restrict the search to roots that map to positions in the word, keep the reported error positions in their current order, and have the round-trip test pin that order.

Today `findRoots` walks field elements 1 to N in increasing order and looks up each one's logarithm. So roots come out sorted by element value. `applyForneyValues` then returns false if a root's position lies past `n`. For a short word, most of that search is wasted, because such roots only make the word uncorrectable anyway.

I will loop over logarithms from N − n + 1 up to N instead, which covers positions n − 1 down to 0. The element comes from `field_.pow`, and the padding lanes sit at log N, which is still the element 1 as before. A root outside the word is never found, so `found` falls short of the degree and the existing count check rejects the word. That lets `applyForneyValues` drop its range check and its `n` parameter. Filtering during a full-field walk would keep the waste, so I won't do that.

Walking by logarithm changes the order in which roots are found. Anything that reads the roots, or the positions derived from them, probably relies on the old order. So after the search I insertion-sort `roots_` and `rootLogs_` together by element; with at most `nEcc_` roots this is cheap.

The test should record the positions the corruption actually changed and sort them by `expTable[N - p]`. For error-only cases (e == 0), it should check that the first t entries of `code.work` equal that list. That pins both the set of corrected positions and their order. With erasures present, what `work` holds probably differs, so I check only the e == 0 case.